SQL queries cannot work out a number a class computes from its stored numbers, such as an item's stock left. Filters, sorts and @sum over such values therefore fall back to memory. SQL needs exact decimal add, subtract and multiply, so it compares and orders these values the same way memory does.

The header comment here lists the SQL functions and collations registered for the store. For numbers it lists only ambrel_sum, an aggregate giving the exact sum as decimal text. SQLite's own + - * use binary floating point, so a value like 0.1 + 0.2 or a 33-digit decimal would not come out as our Decimal computes it. Comparisons and ordering would then disagree with memory. That is why I want exact scalar arithmetic and not plain SQL operators. Once it exists, the query planner can probably turn a computed value given in stored terms into SQL, and @sum can take such a key as well as a decimal attribute.

I'll document ambrel_add, ambrel_sub and ambrel_mul in this table next to ambrel_sum: the result is decimal text, or NULL when either operand is NULL or not a number. The implementation converts both operands through the existing number reading. A test should compare each function's output with Decimal's result for integers, decimal texts, negative values and very long values. It should also confirm NULL for NULL operands and for a blob.